When sudo itself refuses a command because the rules do not allow it, that refusal is not told apart from the command running and failing. Both show up the same way, and sudo's own "is not allowed" message is lost. A refused command should be reported as not run, with "Failed!!" in the command log, sudo's message both logged and carried in the failure text, and the status left at -1. A command that really ran and exited non-zero should still count as started. Its exit status and standard error should appear in the failure and in the log.

The fake sudo in this test file records every call. It caches rights when `-A` is given with a runnable askpass and an accept marker. With `-n -v` it succeeds only when that cache exists, and with any other `-n` call it execs the command if the cache is there. Nothing in it ever refuses a particular command. So the tests cannot yet exercise the case where the rights are held but the sudoers rules forbid this one command line. Real sudo then prints "Sorry, user … is not allowed to execute …" and exits with status 1, which looks just like a command that exited 1 on its own.

The launcher now treats an exit status of 1 without a timeout as a possible refusal and asks the mechanism about it. For sudo that probably means a second `sudo -n -l` check of the same command. So the fake has to answer `-l` as well as refuse. I am adding a rule that fires for any command line containing "forbidden". A `-v` call passes through untouched, because validating rights is not about one command. A `-l` call fails silently, the way real `sudo -l` does for a command it would not allow. Any other call prints sudo's message to standard error, naming the argument words as real sudo would, and exits 1. The `-n` branch also has to accept `-l`, succeeding only while rights are cached, so that an allowed command's listing check passes. Keying on a word in the command is cruder than a real rule table, but it is all these tests need.

The edge that matters is the command that fails by itself with status 1. Its listing check succeeds, so it must stay started, not be folded into a refusal.

The new test first runs "echo forbidden". It checks that the command is not started, that m_status is -1, and that the failure begins with "not run: Sorry, user ". It also checks that exactly three log entries appear: the command, "Failed!!", and sudo's message naming '/bin/sh -c echo forbidden'. It then runs "echo oops >&2; exit 1". That run should be started with exit status 1 and the failure "oops (exit status 1)", and the log should add the command, "exit status 1" and the escaped standard error "oops\n". The existing refused-password test still expects exactly two sudo calls. The new rule does not touch that path, but it is worth rechecking that the extra `-l` call never happens there.